Shading smooth-grouped faces is slow: for every drawn triangle, the brightness of each of its three corners is worked out separately, with the same normal transform, square root and division repeated three times in scalar float. This sits on the hot path of every Gouraud-shaded face. On x86 builds with SSE2 it should be noticeably cheaper. The pictures must not change at all: every corner must get bit-for-bit the brightness it gets today, and builds without SSE2 must keep working and agree with the faster ones.

Today corners_shade works out side_z from the face plane and the model-view matrix. Then, for each drawn position k, it picks the stored corner (corner 0 stays in place, and when reversed the other two swap through 3 - k). It calls corner_brightness on that corner's normal and passes the result through with_ambient. corner_brightness turns the normal by the matrix, normalises it, scales nz by 255 and flips the sign for a back side. A corner whose normal turns away gets 0, and the top clamps to 255. That is three independent runs of the same short float sequence. It is a natural fit for four-wide SSE with one lane spare.

I plan to add corners_brightness, which fills all three stored corners' values at once. corners_shade then applies the reversed mapping to the results instead of to the inputs, which gives the same pairing. Under VELMOR_SSE2 I put the x, y and z components of the three normals in lanes. Each transformed component is built as (x*m[k] + y*m[k+4]) + z*m[k+8]. The squared length is summed in the order xx, yy, zz, then comes the square root, then 255*nz divided by the length. These are the same single-precision operations in the same order, so each lane rounds just as the scalar code does. I need to check this against the body of corner_brightness, not just its comment. Without SSE2 the scalar corner_brightness stays, and corners_brightness just loops over it, so the two builds share one interface.

I considered other routes. A reciprocal square-root estimate or a fused multiply-add would be faster, but both change the bits. Vectorising across several faces instead would mean reworking how faces are walked and prepared, and that walk is also being reordered elsewhere to put fronts before backs. Three corners per face keeps the change local.

The clamps need care. The back-side flip is an XOR with -0.0, which is an exact negation. An AND with the mask from e > 0 zeroes negative values, -0.0 and NaN, because the comparison is false for NaN. A degenerate zero normal gives 0/0, so it lands on 0; I must confirm the scalar path also gives 0 there. Taking the min with 255 after that is safe, since no NaN is left. A value of exactly 255 stays 255, which matches the scalar `e < 255.0f ? ... : 255`. Truncating with cvttps matches the (int32_t) cast for values in range. Lane 3 holds zeros and so produces a NaN that is masked off and never read. The divide-by-zero there should be harmless as long as floating-point exceptions stay masked.

A test should feed the same normals, matrices and side_z values through the SSE path and the scalar corner_brightness and require equal integers. It should cover both signs of side_z, normals turned away, zero-length normals, and values at and just below 255. Face order for reversed faces should also be covered. Beyond that, the existing rendered-picture tests must come out unchanged on builds with and without SSE2.